The Day End window can't be translated. Its title, heading, "&Day:" label, date placeholder, "&Show Report" and "Return" buttons, and the title of its bad-date message box are fixed English literals, so a translator never sees them. All of this user-visible text should go through the translation system, like the rest of the program is starting to, so the window can appear in another language.

In the frmDayEnd constructor, setWindowTitle and setPlaceholderText take QStringLiteral values. The Controls::heading, Controls::label and Controls::button calls get bare string literals. In Command1_Click, the msgBox title for an unparsable date is also QStringLiteral("Day End"). lupdate never extracts any of these, so no catalogue can carry them. The fix is to wrap each one in tr(), which gives the frmDayEnd context. The object names passed to Controls, such as "Label1" and "cmdReturn", are identifiers and not user text, so they stay untranslated. I should check that the Controls helpers accept a QString and not only a const char*. The mnemonic ampersands have to stay inside the translatable text so translators can pick their own access keys.

The "yyyy-mm-dd" placeholder is tricky. Its wording is a hint about the accepted date form, so a translator needs a //: comment saying it describes year, month and day. StoreDate::parse probably still expects that exact form, so a translation should only change the letters, not the order. That is worth checking in StoreDate. The message body from StoreDate::invalidMessage is built elsewhere and probably needs its own handling. A test should pin that the English build still shows identical strings.